The fallback that turns a test-case number into a diagram name ("SD" plus the number when the specification has no diagram for it) is written out by hand in several places. The same goes for the FNV hashing loop. All of these copies have to stay identical, or procedure ids, random path streams and earlier-plan lookups stop matching. This repetition should go, and behaviour must not change.

In ForEachProcedureName the id is built by looking up p.testCase in diagramOf. If the lookup misses, the code uses "SD" plus the number. PathStreams and the earlier-plan lookup in the session code repeat that same find-or-fallback. The session code also writes out the FNV-1a loop in two places, once for category seeds and once for path streams. If one copy drifts, ids stop matching the keys that earlier plans are stored under, or seeds change. That would quietly break reuse of earlier procedures and make random choices impossible to reproduce.

I'm replacing each copy with one shared DiagramOf helper and one Fnv1a helper that takes an optional starting hash. Fnv1a lives in a header next to the FNV constants. Hashing pieces in sequence has to give the same bytes as the old concatenated loops, including seed and "/" repeated before each part for categories. A test should pin the exact ids for mapped and unmapped test cases, and the seed values for a fixed seed and path.